The main window can show a record but offers no way to save a card image, to open one as the card, or to write the shown record as COMTRADE files. Only the command line can write COMTRADE. The window should offer all three. Its COMTRADE output should carry the same device settings the command line writes.

RunComtrade builds its analysis::ComtradeSetup by hand after reader.ReadDeviceRecord(). It copies the device serial, the two ratios, the offsets as zero levels and the line frequency. Then it sets binary and oneRecord from the arguments. The new COMTRADE command in the window needs exactly that device part. If I copy those assignments into the UI side, the two paths can drift apart, and a field added later in one could be missed in the other. So I move the device-derived part into a shared ComtradeSetupOf(reader, frequency) in dialogcore/record_comtrade.h. RunComtrade keeps only what is particular to the command line: binary and the single record.

The command line should behave exactly as before, including the cast of deviceSerial to std::uint32_t. That cast probably belongs inside the helper now. The helper needs a look to confirm it reads the same reader fields. A window test should pin down that the COMTRADE action is disabled until a record is shown. It should also check that the action then writes the record's files.